Computing a cgroup's memory slack opens and scans memory.stat twice, once for the inactive file count and once for the active one. It should read the file only once, with the same result, because this runs often and the duplicate I/O is wasted.

Right now group_slack calls read_field twice on the same memory.stat path. The first call gets inactive_file (total_inactive_file on v1) and the second gets active_file (total_active_file on v1). Each call defaults to 0, the two results are added as page cache, and the sum is taken off usage before slack is called. I probably can't pass two keys to read_field, and adding a multi-key variant for this one caller seems like more than it needs. So I'll open memory.stat once with an ifstream, read it as name/value pairs, and add up every value whose name matches either key. If the file is missing, cache stays 0, and an absent key adds nothing, which matches the old default.

A parse failure ends the loop early, and whatever was summed so far is kept. memory.stat is probably all "name number" lines, so that shouldn't happen in practice. The usage > cache clamp stays in place. A test should check that both keys are summed for v1 and v2, that a missing file gives cache 0, and that unrelated keys are ignored.